When the CLI prints waybills to a PDF, the print should be recorded in the history before the PDF file is written, not after. The output file should be replaced only once the print has been recorded. The shared server and the local file should also be usable together as an outbox.

Today writePdfFile does its work in a fixed order. It checks the output with store::checkOutputFile, draws into a QBuffer, calls canvas.finish(), and then writes the bytes with writeFileAtomically. A caller has no way to act between "the document is whole" and "the file is replaced". The batch print command therefore cannot record the print at the right point. If it records before drawing, a drawing failure leaves a record of a print that never happened. If it records after writing, a failed recording leaves a PDF with no history behind it.

I'll add an optional std::function<void()> beforeWrite, with an empty default so existing callers are unaffected. It runs after finish succeeds and just before the atomic write. If it throws, the existing file stays as it was, and the header comment should say so. renderPdf in the batch tool passes its hook through. A test should check three things: the hook fires only after a successful draw, a throwing hook leaves the old file untouched, and omitting the hook keeps the current behaviour.